Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest assertion sits as the unbraced body of an `if`. The tests should build without those warnings, so that the warnings don't clutter the output and don't break builds that treat warnings as errors.

In `FillCopiesEachParticleIntoItsOwnQuad`, the byte-comparison loop guards `ASSERT_EQ(after[b], before[b]) << b` with a bare `if (b < 640 || b >= 768)`. gtest's assertion macros expand to their own `if`/`else` construct. Placed unbraced under another `if`, that expansion probably makes GCC and Clang warn about a dangling `else`. The logic is not wrong: the check still only runs for bytes outside the 640–768 window. The nested `else` just looks ambiguous to the compiler. The same shape appears in `HeightsScrollFortyRowsASecond`, so the fix belongs there as well.

The least intrusive fix is to wrap the assertion in braces. I could instead invert the condition with a `continue`, or fold the range check into the assertion. But braces keep the test's meaning and message exactly as they are. Nothing new needs testing, because behaviour is unchanged. The remaining check is that a build with warnings enabled is clean, and I still need to look across the tests for other unbraced assertions.